Keyboard handling goes through a translation table of virtual key codes and wrapper functions, even though the game only ever reads Escape. Call sites write VKeyDown(1) or VKeyHit(1), where the meaning of "1" is unclear, and the test pins down table contents nobody uses. Escape checks should name the key directly and read the input layer's key state, and the test should cover only Escape behaviour.

Right now every Escape check asks for virtual key 1. The VKEY table in entity/keys.h maps that to 27, and VKeyHit/VKeyDown pass the lookup on to the input layer. The test asserts 96 non-zero table entries and a few chosen slots such as 30→65 and 211→46, then checks Escape through VKeyHit(1). None of the other mappings is ever read, so the table is indirection with a magic index. Instead of giving index 1 a name and keeping the table, I would put a single named Escape constant, 27, next to the input functions. The callers (the main cycle, the attract screens, level picking, high-score entry) would then call KeyHit/KeyDown with it directly and stop including entity/keys.h. While I'm in those files, the bare 0/1 in playgame and gameover become named enum values, and a few includes the files never use come out.

The test should still show that press then release gives exactly one hit and then no more, and that KeyDown is false after the release. Out-of-range codes must report nothing: -1 for KeyDown, and 256 for KeyHit where the old test used virtual index 238. I should check that the input layer bounds its key array so 256 lands outside it. The table-content assertions just go away.